Today the tool writes its memory map and vector table straight over the target. If a run fails partway, or the output fills the device, an existing file is left truncated or half-written. An output that names the same file as an input or as the other output silently destroys it. Writes should be all or nothing: the old file stays until the new one is complete. Links and permissions should be preserved. Failures and clashing names should be reported as errors.

Right now DiskFiles::create opens the path with openFile in "wt" or "wb" mode and wraps it in a FileSink. The target is truncated the moment it is created. Whatever the write manages to put there is all that is left, and nothing checks for errors at the end. I want create to return a sink backed by OutputFile, which writes somewhere else and only puts the result in place on commit. The sink's close() calls commit(). If close() is never called, the file is left out and the old content remains. The callers in the conversion step have to start calling close() and report "write of X failed" when it returns false. Per-write fwrite errors can stay in the stream, and commit can surface them. That is how /dev/full is probably caught.

For the name clash check I need a way to ask a file set what a path refers to. So both DiskFiles and MemoryFiles get identify(). The disk version forwards to identifyFile. The memory version marks everything as regular. It gives an existing path a hashed id, ORed with 1 so it is never zero, and gives a missing path its name as newName. Two new outputs with the same name then compare equal, while an input that doesn't exist is left for the reader to report.

Tests should pin down several things. A symlinked target should be replaced through the link, with its permissions kept, and no temporary file left behind. An abandoned or unplaceable output should leave nothing behind. Writing to /dev/full should give status 1 with the write error, and a vector file linked to it should still be a link afterward.